An address for FTP over TLS, or any protocol and security pair the scheme table lacks, currently gets an HTTP session, because the lookup falls back to the table's first row. Such a pair should yield no session and not count as downloadable. Code that requires a row should fail loudly rather than get another scheme's row.

Right now `schemeOf` walks `kSchemes` for a row matching the protocol and the secure flag. When nothing matches, it returns `kSchemes[0]`. For FTP with `secure` set, that means `makeProtocolSession` picks up an HTTP factory and builds an HTTP session for an FTP address. `isDownloadable` likewise answers yes. I want a lookup that can say "none". The existing `schemeOf` is constexpr and returns a reference, and default ports and the HTTP transport use it. So I'm keeping it for rows that must exist, and it throws `std::logic_error` when the row is missing. A throw inside a constant expression also makes the compile fail. Next to it I'm adding a pointer-returning `findScheme` that gives null when there's no row. Just picking a different fallback row would still let a missing row stand in for another one.

`makeProtocolSession` and `isDownloadable` need to switch to `findScheme` and check both for null and for a missing `makeSession`. The test should pin down that `findScheme` returns null for ftp-secure and rtsp-secure, and that plain ftp still resolves to its row. `schemeOf` should throw for ftp-secure, and a secure FTP `UrlParts` should produce no session.